The targeting/index test file declares two very generic names at file scope: a float constant for the straight-up angle, and a small result struct holding the numbers and codes of a simulated world run. These names are likely to clash with names from the namespaces this file imports or with same-named types in other test files built into the same program, so the build breaks or behaves unpredictably. The tests should build cleanly alongside the rest of the suite while checking exactly the same behaviour as today.

The file opens with using-directives for unit_status, unit_type and ai_type, and then defines a constexpr float named UP equal to 1.5707964f, which is used as the expected aim when a sprite faces straight up. Further down, a global struct named outcome collects the floats and int codes from a world run, with an inline operator==, and Run_World fills and returns it so the index test can compare a run using the indexes with a plain-scan run. Neither name is file-specific; both are the kind of word other code also reaches for.

UP is a risk because of the using-directives. If any of those namespaces, or a header pulled in here, introduces a direction enumerator or constant called UP, an unqualified UP inside the tests becomes ambiguous or picks up the wrong entity. That probably needs a look across the imported namespaces, but whether it clashes now or only later, a name that says what it is, an angle, avoids the problem. outcome is a different kind of hazard: a class with external linkage in the global namespace. If another test translation unit in the same executable defines its own struct outcome with different members, that is a one-definition-rule violation, and the linker may fold the two inline operator== bodies together without any diagnostic, so a comparison could silently run the wrong code. Other test files may well collect results in a struct with that name.

I will rename rather than restructure. I considered wrapping the helpers in an anonymous namespace, which would settle the linkage issue for the struct, but it does nothing for a constant that is ambiguous with an imported name, and it would mean moving Random_World and Run_World too, touching more code than needed. Renaming to UP_ANGLE and target_outcome addresses both cases, states the meaning, and leaves the structure of the file as it is. I will leave Random_World and Run_World named as they are; if they turn out to collide elsewhere, that is a separate check.

Every use has to be renamed consistently. For the angle that means the aim checks in the friendly-target test, the up-right starting angle set to half of it, the enemy-with-target test, and the wall test, where the sprite starts facing up and the expected aim is either 0 or the up angle depending on r.chosen. For the struct it means its own definition, the parameter type of operator==, the return type and local variable in Run_World, and the two locals in the index test. A missed use would either fail to compile or, worse for UP, quietly bind to whatever else carries that name, so I will search for bare UP and outcome afterwards.

The value stays 1.5707964f and the tolerances stay 1e-3, so nothing about the behaviour under test changes. The member layout, the order in which Run_World appends values, and the equality operator stay identical, so the indexed and plain runs for seeds 3, 8 and 21 are compared exactly as before.

No new test is needed, since this only fixes names. What matters is that the file builds as part of the full suite and that the existing tests still pass: the aim assertions against the up angle, the turning flags, and the check that indexed and plain runs agree and that the codes vector is not empty.